When a parameter set lacks one of the Watchcam effect's declared parameters, the render routine uses specific values for it, including a tint colour. These values are not written down in this file, so they cannot be reproduced or checked. They should be recorded alongside the existing fallbacks.

The namespace Kiln::Watchcam already holds a kFallbacks table of Fallback entries, plus kLineAngleFallback at 0.174533 radians (10 degrees). The comment before kLineAngleFallback also notes that the colour-gun alignments default to offset 0 from the image centre. That covers the undeclared names. Nothing yet records what the render routine substitutes for declared names such as TVType, seed, contrast, brightness, EMInterference, blur or scanlineWidth when a parameter set omits them. I also expect a declared name that isn't listed to fall back to its control's default. I plan a second table of the same Fallback type, kept apart from kFallbacks. Mixing the two would blur which names are declared, and the comment should say this case never occurs for this effect.

tintColour is a colour, not a single scalar, so it can't fit in a Fallback entry. I'll give it its own array of three floats holding the red, green and blue fractions. Each VK kind must match the control's type: Choice for TVType, filtered and shashType, Int for seed, scanlineWidth and quantiseLevels, Double for blur, Scale for the rest. A test should probably look up each declared name and check its value and kind, and confirm that an unlisted name resolves to the control default.